Writing clusters.dat requires a minimum-members count, but every caller passes 1. A cluster always contains at least its own centre, so the filter never drops anything. The dead parameter clutters the interface and each call site. Writing clusters.dat should simply take the clusters and the counter.

Today ClustersFileText takes a minMembers argument. For each cluster it counts the items whose mark's CentreItem() equals that cluster's centre, and it skips the cluster when the count is below minMembers. Both kMinMembers constants, used by all three calls, are 1, and the test helper FileText passes 1 too. The centre is counted among its own members, so the count should never be below 1 and the check probably never fires. The extra pass over all n items per cluster is wasted work, and the parameter suggests an option that nobody uses.

I'm dropping the parameter rather than defaulting it, because a default would keep the per-cluster counting loop and the misleading doc. The header comment loses "of at least minMembers members". The two kMinMembers constants go away. Every call shifts to (clusters, written[, numbers]), including the one that passes session.landmarks.fileRow. Tests should confirm that `written` still equals the expected member-entry count and that every cluster still appears as a block.